Opening a result whose scene file is damaged takes the whole application down or shows garbage. A product cut short by a killed dense run, or an AT scene with a changed byte, is handed straight to OpenSceneGraph's reader inside our process. That reader can crash on it, or read past the file's records and build geometry that the view would then draw. Instead, the window should survive such a file, show nothing of it, and say in the log and in any message that the file is damaged and why. The file should be named once.

Today ReadSceneFile does everything in our own process. It looks up the reader for the file's extension and opens a descriptor through OpenFileToRead. It reads the stream with ReadScene, with a SceneNamedFiles that vets the files the scene names, then collects what was refused. Last, it installs GuardLaterReads on the scene. Nothing stands between the bytes on disk and the plugin. When a plugin dereferences garbage, as osgDB's binary reader can when it meets an unknown class name, we crash. When a reader runs off the end of a short PLY, it may still return a node whose primitives index past its arrays.

There are two separate failures, and each needs its own guard. A reader that crashes can only be survived by reading in a process of its own. So I move the actual read behind ReadSceneApart. ReadSceneFile gives it the descriptor, the file name, the lowercase extension, the option string and the SceneCheckOptions it was given, and closes the descriptor afterwards. The existing in-process read stays as ReadOpenedSceneFile, taking an already open descriptor. That is probably what the child runs, and it also gives the benchmark a baseline without the gate. On its early exit for a missing reader it closes the descriptor it was handed; whether the descriptor is closed on the success path still needs a look at ReadScene. The old two-argument ReadSceneFile becomes a wrapper that passes default check options, so current callers keep compiling.

A reader that returns quietly with bad geometry is the second case. That needs a look at the scene itself once it is back in our process. I run SceneGeometryFault over it. On a fault I drop the scene and set the reason through DamagedFileReason. I also push the file onto refused with that reason, so the log can name it like any other refused file. I still check for a missing reader in the parent before opening anything, because that reason is cheap and needs no child. ReaderOf factors out the lookup that both entry points share.

GuardLaterReads has to move out of the reading code. The later-read options are objects that live in this process, and a scene handed back from another process carries none of them. So the guard is installed in ReadSceneFile only after the geometry check passes, using LaterReadOptions with the file's own directory as before.

Because a damaged scene file now sits in refused, a caller that also reports the reason would name it twice. The place that loads the SfM scene therefore has to drop the scene file itself from refused when it hands back a reason. Tests that shared a Triangle helper move it into a common test header, and the benchmark passes the checker program explicitly.

Tests should pin down two cases. A dense PLY cut short after two of three vertices must show no scene and log "the file is damaged: the data ends before vertex 3 of 3". An AT OSGB with one byte changed inside "osg::DrawArrays" must leave the window up, report the reader ending by signal 11 in the message, and name the file exactly once in the log. A benchmark should measure what the gate costs on a large binary PLY and its OSGB form, against the ungated read and osgDB's plain read.